Edit boxes treat text as UTF-16 code units, not as the characters people see. With a length limit, an emoji typed or pasted into the last free place gets in as half a surrogate pair. A Devanagari letter with its vowel sign uses up two places, so a three-character name does not fit a limit of three. A character-set constraint can let in a character past U+00FF whose low byte happens to be allowed. Masked edits give each code unit its own position. Every edit should take or refuse whole characters, so text is never broken and limits match what users see.

Today QmEdit::KeyPressed loops over the QChars of the key's text and sends each one to TypeChar(QChar). TypeChar checks the character-set constraint with IsCharAllowed on that one unit. It then drops control units, except a line break or tab in a multi-line edit. For the limit it works out the kept length as the text size minus the selection, and refuses when that plus one is over limit_. Each step works on one UTF-16 unit. So with 39 letters and a limit of 40, the high surrogate of an emoji goes in and the low one is refused with a beep. A vowel sign counts as its own place. QmMaskEdit does the same: it passes each QChar to the key filter and cuts set text with platform::cutText to ItemCount units.

The fix is to make the typed unit a whole character. TypeChar will take a QStringView holding a letter with its marks, or a surrogate pair. The key path will hand the text to TypeText, which probably needs to split it into whole characters; that still needs checking. I could keep counting units and cut at a pair boundary, the way cutText does, but that still splits a letter from its vowel sign and still counts the sign as a place. Whole-character granularity is the only approach that matches how a user counts.

The limit check has to judge the text the insertion would produce, not just add one. A mark typed after its letter joins that letter's character, so it takes no new place. I will build the text that would result around the selection and count it with platform::characterCount. Units never number fewer than characters, so I only do this count when the unit total is over limit_. The QLineEdit also has its own maxLength in units, and it would silently cut a pair that crosses it. I will refuse such a character whole, with the same Ok beep, before the widget can cut it. A pasted CR LF arrives as one character, so it has to become a single line break.

The character-set test moves to a constraint method that takes the whole character, IsCharacterAllowed. It must refuse anything past U+00FF no matter what its low byte is, including a Cyrillic letter whose low byte is a digit, or a surrogate whose low byte would pass. The KeyFilter also has to change: Type takes a QStringView, and a Cut method shortens set text to whole characters. Backspace and Delete in the filter must put the picture back over a whole character. Caret positions stay in units.

Edge cases I want covered: an emoji or a paired character typed into the last place; a paste that keeps the whole characters that fit and beeps for the rest; a letter with a combining mark pasted as one; a full field that refuses a pair; the widget's unit cap one short of full. In masked edits the caret should land after the first two characters when the third position is reached, which is unit 3 because the first character takes two units. After Backspace it should be at 2. Delete at the start should replace a two-unit character with one space. A character outside the Basic Multilingual Plane should take one position.

The tests send key events whose text is a whole character, the way a layout or input method would, and use paste through the clipboard. They check the resulting text and the exact beeps, Ok for the limit and IconHand for refused characters, across each case.